The case model now keeps its body, trajectories and elements as plain public data: trajectories carry fields like label and offset, and counts come from TrajectoryCount and ElementCount. The undo tests still use the old getter and setter calls, so they no longer build. They should be brought in line with the new model and still check the same things: Delete all undoes and redoes from the Edit menu keys, a drag is one step, body lighting and body parameters come back exactly, and a deleted trajectory's label returns on undo.

Today the undo tests build their scene with the old object API. AddTrajectory returns a reference, and the test then calls SetText or SetDx on it. AddElement returns an element and the test calls SetText. Counts come from GetTrajectoryCount and GetElements().GetCount(). The body is reached through GetBody(), and trajectories are read back with GetTrajectory(0)->GetText() or GetDx(). All of these accessors belong to the model that is being replaced. Now the case exposes body, trajectories and elements directly, and a trajectory has label, offset, exited and the rest as fields. So the test file has to move to the new surface.

For setup I want AddTrajectory and AddElement in the fixture to take an optional lambda that fills in the entry before it joins the case. That would replace handing back a reference for the test to mutate. The reason is that trajectories now live in a std::vector, the way the other test files push_back into theCase.trajectories. A reference taken at insertion goes stale on the next push_back, and probably also whenever undo puts back a snapshot of the case. Setting the fields inside the callback keeps the writes before anything else touches the container. AddElement keeps its position and size arguments and takes the callback last. I still need to confirm that both helpers, and a TrajectoryNumbered(n) lookup, exist in the fixture above these tests in the shape I am calling.

The drag test is the sharp edge. It currently keeps Trajectory& trajectory across the mouse press, move and release, and then across History().undo(). Under vector storage, and with undo restoring state, that reference is exactly the kind that dangles. So I drop the held reference. I look the arrow up by its 1-based number each time: TrajectoryNumbered(1).offset.x after the drag, and again after the undo. That also removes a quiet mismatch in the old test, which read through a reference for one check and through GetTrajectory(0) for the other. The same lookup reads back "exit wound" in the cancelled-dialogs test. Using numbers matches what the data file and other tests use, with 1 as the first trajectory.

Body access becomes a field read: TheCase().body.GetNormalScale() for the lighting round trip. The body-parameters test takes a copy, const Body body = TheCase().body, and compares it with == after setIndex(0). Body keeps its own methods, so only the path to it changes. For counts I use TrajectoryCount() and ElementCount(). The Delete all test checks ElementCount after the redo, so it still proves that elements, not only trajectories, go away again.

The assertions themselves stay as they are. That includes the byte comparison against Bytes() taken before the commands. It also covers the window-modified flag and title with "[*]", the Edit menu texts "Undo Delete all trajectories and elements" and its Redo form, the undo texts "Move", "Increase body lighting", "Body parameters" and "Delete trajectory", and the history counts of 1 and 2. Only the calls used to build and inspect the case change. This keeps the tests pinned to the undo behaviour rather than to the model rewrite.

What the tests should still prove after the move: setup through callbacks yields the same saved bytes, so undo back to the start compares equal. A drag of 50 pixels along the arrow gives an x offset of 0.25 and undoes to exactly 0.0. Two lighting steps undone return the normal scale bit-for-bit. A cancelled body dialog leaves no step, while an OK leaves one that restores an equal Body. The trajectory left after the delete is undone is found by number with its label intact.